The invoice screenshot test captures the sales window only on its first tab. The finance and tax-authority tabs never get captured, so layout problems there, such as cut-off headings and grids, go unnoticed. Each tab of that window should get its own screenshot.

Today the Screenshots test shows the sales window, waits, and saves one grab as Teladasok.png, which is whatever page of the tab control is current. The other pages of the window's tab widget, PageControl1, are never seen. Other grids such as DBGrid2 to DBGrid4 probably live on those pages. Since headings are now expected to be shown whole on all of them, I want pictures of those pages too.

I look up the QTabWidget by its object name with findChild and switch it to index 1, then index 2. After each switch I wait briefly so the page lays out, then save Teladasok_penzugy.png and Teladasok_adohatosag.png. The register screenshots already switch Tregisztracio2's PageControl1, but only to index 2. The risky part is that findChild can return null. I rely on the name matching the form. Afterwards I set the index back to 0 so the item dialog runner that follows works with the first page as before. The test checks only that each save succeeds.